Right now the importer finds cameras only through libgphoto2. That makes iPhones and other Apple phones a poor fit: usbmuxd/AFC is the better way to reach them. When the usbmuxd daemon is running, phones should be found and imported that way, and every other camera should keep working as it does today. The same phone must never show up twice.

Today main builds the Importer with makeGphoto2Browser(platform.mainQueue()), so every device, phones included, comes through libgphoto2's detect poll. I want main to ask for a single browser that chooses the route for each device. A phone should go through usbmuxd and AFC while the daemon answers, and fall back to libgphoto2 when it doesn't. Since Importer still takes one DeviceBrowser, the clean approach is a combined browser behind that same interface, built by makeCombinedBrowser. That is better than giving Importer a list of browsers. The Gphoto2Browser now takes a skipPort predicate, which lets the combined browser filter out Apple ports while usbmuxd is present.

The tricky part is deduplication. An Apple device must be reported by exactly one route, so the skip has to follow usbmuxd presence as it comes and goes. Callbacks should still land on the main queue and name the combined browser itself. The test should pin down four things: the fake phone is reported once across polls, it is named by its owner, it opens without error, and unplugging it produces exactly one removal.